Several of the string test files are not laid out the way the project's formatter wants. The case tables are hand-aligned, some adjacent string literals share a line, and a few assertions run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits, and formatting checks on them fail. The wanted outcome is that these test files already match the formatter's output, with every test case, literal and expectation left exactly as it is today.

The sort, copy and classify tests here are table-driven. Each test declares an array of `Case` structs and loops over it with a `SCOPED_TRACE`. Some tables pack several entries per row with hand-tuned padding. Two places write adjacent string literals on one line: the `"b\xa1" "a\xa1"` input and expected value in `StringsSort`, and the `buf` initializer `"a1\0" "9"` in `StringsClassify`. The formatter does not keep any of this as written. It reflows the padded rows, and it puts the pieces of a concatenated literal on separate lines. So the files drift from its output, and every later edit picks up noise.

The fix is to let the formatter's layout stand. The `StringsScpy` cases become three evenly aligned columns, and the `WholeTexts` rows get tighter padding. The split literals go onto their own lines. I keep the literals split and do not merge them. In `"b\xa1" "a\xa1"` the break is what stops the hex escape `\xa1` from running into the following `a`. In `buf`, the break keeps the embedded NUL plainly separate from the `9` that the comment says sits after it. Moving a literal to its own line does not change the bytes the compiler concatenates, so the data stays the same. I could wrap the tables in formatter-off guards to keep the hand alignment. I'd rather not: those regions would go on drifting, and any new row would have to be aligned by hand.

The same kind of reformat is needed in the `tCString` test file. There the `EXPECT_DEATH` regex call wraps onto two lines. The `CompareTable` and `MidLeftRight` tables go to one case per line, and the long `SCOPED_TRACE` expression also gets rewrapped. As far as I can tell, the death-test regex text is unchanged and only its placement moves. Other test files probably need the same pass, and I'll check them by running the formatter over the test directory.

This changes no behaviour, so no new test is needed. What has to hold is that every table keeps the same number of entries, in the same order, with byte-identical literals. The suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes.